When the desktop session ends through logout or shutdown, or the program is stopped with Ctrl+C in a terminal, it dies without the cleanup that the Close button does. Settings go unsaved and preview files are left behind. The program should end in the same orderly way however it is stopped. If the session manager only asks for data to be committed, the settings should be saved then as well, because the session may end with no quit request at all.

Today main sets up the application and calls App::Opening. It hooks aboutToQuit, where it shows a wait cursor and calls App::Closing, and then runs the event loop. That path only runs when the event loop exits normally. SIGTERM from a logout, or SIGINT from Ctrl+C, kills the process first, so App::Closing never runs. I want a platform::TerminationSignals object created before App::Opening and living on the stack for all of exec. Its received signal can simply call QCoreApplication::exit(0), so the normal aboutToQuit path does the work. I don't want a second shutdown routine next to the Close button's. Doing the work inside the signal handler itself is not an option, so the TerminationSignals class has to deliver the signal into the event loop. That class probably still needs writing or checking.

Session management is a separate case. commitDataRequest and saveStateRequest can arrive while the session goes on, or before the process is killed without any quit. For both I call App::SaveState only. Previews stay, since removing them there would break a session that continues. App::SaveState probably needs to exist as a piece separate from Closing. All of this sits under QT_NO_SESSIONMANAGER because QSessionManager may be compiled out. A test should send SIGTERM to a running instance and check that the settings are written and the previews are gone.